Today the only way to change the IPTC or EXIF block of a JPEG is to load the whole image and save it again. That re-encodes it, which loses quality and is slow for large files. We want a way to replace one metadata block in existing JPEG data, held in a stream or a file on disk, by copying the compressed image untouched. When it fails, the caller should get a readable reason.

The format registry already keeps optional per-format extras next to the main table. Frame counters and page functions each live in a function-local static map keyed by TQVFileType, with setter and getter pairs. QVRegisterCodec copies whatever non-null members a codec's TQVCodecRegistration carries. Metadata injection is one more optional capability of this kind. So I give it the same shape: an Injectors() map, QVSetFormatInjector, QVFormatInjector, and an Inject member on the registration struct that QVRegisterCodec forwards when it is set. I could add a pointer field to TQVFileFormatInfo, as WriteFunction is. But only a few formats will ever inject, and the side-map pattern already exists for page functions, so I follow that. Passing a null injector erases the entry, the same convention the header promises for the setter.

The getter calls EnsureRegistry first, like CountFramesOfFile does, because codecs register at start-up and the map would be empty otherwise. The setter leaves that out, since it is called during registration. On the I/O side, InjectStream looks up the JPEG injector and records a reason when there is none. InjectFile reads the file fully into memory before writing back, so the source stays intact if injection fails. Tests should check three things: a registered injector is returned, a null injector removes it, and a missing injector gives a failure with a reason rather than a crash.